UPDATE or DELETE ... WHERE CURRENT OF a cursor is not recognized as a cursor statement today, so nothing reports that positioned updates through a cursor go unfollowed. Such statements should be refused plainly, with a clear message, like other unsupported cursor features.

Right now IsCursorStatement only matches OPEN, FETCH, CLOSE, DEALLOCATE, DECLARE name and SET @v = CURSOR, so an UPDATE or DELETE with WHERE CURRENT OF never reaches the cursor handling. I'll have it match a leading UPDATE or DELETE when WHERE, CURRENT, OF appear in order somewhere after the first token, keeping the scan bound at k + 2 < e so the three-token lookahead stays inside the statement. Runner::cursorStatement currently treats every unmatched case as DEALLOCATE. That fallthrough now needs an explicit DEALLOCATE check, with anything else refused as "UPDATE or DELETE WHERE CURRENT OF a cursor". The refusal is error 50000, which lies outside the 16900–17000 range the catch rewrites for versions before 9, so it passes through unchanged.

While here, I'm dropping releasedVariables and the QSet include. The set is filled in deallocateCursor and has a name removed from it in setCursorVariable, but nothing appears to read it. I still need to confirm that. In WhatIsRefusedPlainly, the test should fetch and then issue UPDATE ... WHERE CURRENT OF c, expect the refusal, and check that CLOSE and DEALLOCATE still work afterwards.